The sales-return test file, like several sibling test files, drifts from the project's formatting conventions. Its includes are out of order: the Clock header sits above the test's own DocumentForms.h, and the windows headers sit among the support ones. Several statements also run past the column limit, including the STOCKINFO query in the stock helper, a three-line delivery in the first return test and the expected grid rows in the form test. I want the file in the project's standard formatted form, with no change in behaviour. Then a formatting check passes and later diffs carry only real edits.

The file is a gtest suite, SalesReturnTest, which checks how a sales return is stored and how the return form takes lines from a delivery. What it exercises is fine. The trouble is its layout. The include block puts engine/core/Clock.h before DocumentForms.h, and the three windows/documents headers sit between BillStore.h and the support headers, so the block is not sorted. A few statements also go past the column limit. One is the dm().query call in the stock helper. Another is the delivery(kCk, {...}) initializer in AReturnIsStoredWithoutDiscountCostOrBillDiscountAndAnEditKeepsItsCounters, which already wraps but at an odd point. The third is the EXPECT_EQ on the taken QStringList in TheFormTakesADeliverysLinesAtTheirDiscountedPrice.

The sibling test files are being brought in line at the same time. The approval test collapses its short save and unapprove helpers onto one line and wraps its long queries. The delivery-from-documents test sorts its includes, drops stray blank lines and realigns trailing comments. A production flow test writes template<typename List> with no space. All of this looks like one formatter configuration being applied everywhere. The fix, then, is to let that formatter decide line breaks and include order, not to hand-tune this one file. That keeps the result stable on later runs.

The include order the formatter wants is plain alphabetical within a single block. DocumentForms.h sorts first, ahead of engine/..., and the support/ headers sort ahead of windows/.... The windows/widgets headers already come last, so they stay put. Reordering includes can in principle change behaviour if a header relies on something an earlier one pulled in. These are test-side headers that should each stand alone, and the siblings undergo the same reshuffle. Still, a build is the check that settles it.

For the long statements I wrap only and keep every token as it is. The SQL text, the bound values {kCk, QLatin1String(goods)}, the delivery lines with their goods, quantities, prices and rates, and the expected strings "G:2:10.00:20.00", "G:1:8.00:8.00" and ":::" must all stay identical. The extra parentheses around the QStringList in EXPECT_EQ have to stay too. They stop the macro from reading the braced list's commas as argument separators. The inline comment on JK ("what a caller might leave behind") stays at the end of its line after the reflow.

No new test is needed, because nothing about behaviour changes. The existing suite should build and pass exactly as before. The check that matters is that running the formatter again leaves the file untouched, and I should probably confirm that in the check pipeline alongside the other reformatted test files.